The playback timing tool, which plays a run of 150 ms notes on a precise single-shot timer and prints how far each note-on lands from its ideal time, no longer matches the reworked MIDI output and tempo interfaces. The output no longer reports through dialogs, and its methods and the tempo helper have lower-case names now. The tool should build against them again and measure exactly as before.

Today the tool builds a MidiOut from the timed MIDI system and the scripted dialogs, opens the built-in device with OpenMidiOut(-1), and sets tempo with RecomputeTempoDurations(m, 40). Its TimedMidiSystem decides what counts as a note-on with its own bit test: status nibble 0x90 and a non-zero byte at bits 16–23 of the packed word. The MIDI output now reports failures through a listener and takes only the system, so I pass just the system and call open(-1). The tempo call becomes recomputeTempoDurations. The dialogs object stays, because compose::Ports still takes it.

For note-on detection I could keep the mask, but the same test is copied in the recording test support and the window benchmark, and they don't agree: one masks velocity with 0xFF, another with 0x7F. Unpacking the word into the shared short-message type and asking whether it starts a note puts the rule in one place, where a 0x90 with zero velocity counts as a note end, not a start. The timing numbers should not move. That rule's tests belong with the message type itself, not with this tool.